The drive list in the toolbar uses the system's fixed font so its columns line up. Some systems name a face that is not really monospaced, or one whose glyphs have different advances, and then the bus/target/lun, vendor and product columns go ragged. The columns should line up whatever font the system reports as fixed, and tests should check this by measuring widths.

Today MainWindow::BuildToolBar sets the drives_ combo box straight to QFontDatabase::systemFont(FixedFont). The window test only asks QFontInfo whether that font claims fixedPitch, and that is the weakness. A font can report fixed pitch while its glyphs still measure differently. Or the system may map "fixed" onto a proportional face, so the padded "%2d-%d-%d-%d %-4s%24s %4s" text stops aligning. Trusting the flag is not enough. I will judge by measured advances. I'm adding a small helper, ColumnFont, in its own header. It takes the preferred font and returns it if it measures monospaced, otherwise a face that does. The toolbar wraps the system fixed font in it. I am not patching the call site with a fixed family name, because a hardcoded family may be missing on the user's system.

The tests have to pin down the measurement and not the flag. In the window test I will compare horizontalAdvance of "iiii" against "MMMM", and of spaces against "0-0-", on the combo's actual font. In the logic test I will feed ColumnFont three inputs: the system fixed font, an explicitly proportional "DejaVu Sans" at 11, and the system general font. Each time, strings of M, i, space, digit, hyphen and l must all have the same advance, and that advance must be positive. The proportional and general-font rows are the edge cases that must produce a replacement. The fixed-font row checks that a good font is passed through or at least still measures correctly.